The main window lacks a way to find a stop, bus line, place or road by typing its name. Users must browse by type or list instead. Add a search box to the main window that finds these by name, pinyin or initials. Choosing a result should show that feature the same way the existing lists show a feature.

Today CreateTopRow builds the top strip of frmMain, including txtObjName placed with SetTwipsGeometry. Nothing there lets the user type a name and jump to a feature. The index work is done elsewhere: a SearchIndex built from the bus table, the point-type tables and the three road layers. What remains here is to create the widget and place it. I construct a SearchBox with the form and database_, kept in a new searchBox member. In CreatePanels I connect its FeatureChosen signal to the same showFeature slot the lists probably use. Then a chosen result goes through the usual path instead of a second display route.

Placement is the awkward part. The window has no strip above the client area yet to hold the box. So I put it at kClientHeight, below the client area, at 240 twips from the left, 3600 wide and 330 high, and I say so in a comment. The box needs to exist before CreatePanels wires the signal, so I create it in CreateTopRow. A test should check that choosing a result reaches showFeature. It should also check that an empty database yields an empty list and no crash.